The vector primitives of each x86 path (load, store, broadcast, multiply, add) are written out inside that path's convolution source, so nothing else can use them without copying them. The same sources also hold the gemm tiles, and the shared tile template carries a switch to tell the gemm form from the convolution form. I want each path's basic vector operations to be defined once where any kernel can reach them. The convolution sources and their header should deal only with convolution, and every convolution result should stay bit-for-bit the same.

Right now this AVX2 convolution source defines a local `Avx2` struct in an anonymous namespace. It holds the vector type, the lane count, and load, store, broadcast, mul and add through `vex_mul`/`vex_add`. Next to those sit the things only convolution needs: the depthwise chunk sizes, `lane_mask`, and the masked and ranged loads and stores. The same file also defines `tile_block_avx2` and `tile_row_avx2`, which instantiate `tile` with `InputIs::a`, while the `kAvx2ConvKernels` table uses `InputIs::b`. The SSE2 and AVX512 sources follow the same pattern. For SSE2 this matters more, because its mul and add are inline assembly so the compiler cannot swap the operands.

The core primitives are generic, but they are trapped in a source whose other half is convolution-specific. So I'll move them into one header per instruction set, starting with the AVX2 one, and include that header here. The convolution additions go into a struct that derives from the shared `Avx2`, which I'll call `ConvAvx2`. Inheriting keeps `Vec`, `lanes` and the five operations identical by construction. Copying them, or using a wrapper that forwards each call, would let the paths drift apart again. The SSE2 operand-order guarantee also has to stay intact. Since `tile`, `depthwise` and `direct` only look up static members, a derived struct works as a drop-in template argument. `kVectors` now reads `ConvAvx2::lanes`.

With the gemm tiles out of this file, every `tile` use here takes the b-as-input form. The `InputIs` parameter can go, and `tile` becomes three template arguments. The header comment then has to describe only the convolution tiles, with each product written as `b[k * ldb + j] * a[r * lda + k]`, b as the input and a as the weights. The six gemm declarations also leave that header. I still need to find every caller of `tile_block_*` and `tile_row_*` and give them a new home, probably a gemm source that uses the new vector headers. I also need to check that `tile_kernel.h` no longer refers to `InputIs`.

The risk is a silent change in arithmetic. Operand order and per-product rounding must be preserved on all three paths. A test should compare each `ConvKernels` entry (both full-width and narrow tiles, depthwise and direct) bitwise against a scalar reference that uses the same b-times-a order. It should cover ragged widths that reach the masked loads. The gemm path, wherever it now lives, should give results identical to before.